When a save fails, the error message quotes the file's path exactly as given. A path holding a line break, a tab, a terminal escape sequence or bytes that are not UTF-8 can split the one-line message or send raw control codes to a terminal. Messages should quote such names in a visible, escaped form, while Japanese and other ordinary characters stay readable.

The message-text header already has ShownText and QuotedField for field contents, but nothing suited to a name such as a path or a command-line argument. The handout writer's Named helper splices the path straight into the "%s" of messages like kCannotCreate and kCannotWrite, and probably other callers do the same. I'll declare EscapedName next to ShownText. Control characters become "\n", "\r" and "\t", or otherwise "\x" with two hex digits. That includes the zero byte, DEL and C1 controls such as U+009B, the last escaped as its two UTF-8 bytes. Any byte outside valid UTF-8 is also escaped as "\x" and two digits. Backslashes and Japanese text stay as they are.

Unlike QuotedField, this does not cut the text, because a path has to be shown in full. Named will call EscapedName. A table-driven test should cover a plain name, Japanese with a backslash, line breaks and a tab, an ESC sequence, NUL and DEL, a C1 character, a stray 0xff, a truncated multibyte sequence, and an over-long form.